Today the GUI's check cures infected files in place, and a cure cannot be undone. If a cure damages a file the user needs, the original is gone. The check should keep every file's original in the user's backup store before curing it. That store is the same one the command-line scanner uses, so a cure made by either tool can be undone from the other. A file whose original cannot be kept should not be cured. When that happens, the user should be told once, after the check ends, and not once per file. While a check runs, updates and restores should wait.

At present `TForm1::SpeedButton3Click` guards against re-entry with `checkInProgress_`. It flips `update_->SetCheckRunning`, calls the free `::korvax::SpeedButton3Click(state_, *this, *this)` with no options, and runs a `finished` lambda that clears the flag and honours `closeAfterCheck_`. Nothing on this path knows a backup store exists, so a cure rewrites the file and the original is lost. The window only gets the settings, statistics and update windows through `AttachWindows`. Nothing here can restore anything or take part in the check's lifecycle.

I plan to open the backups object fresh for each check, as a local inside `SpeedButton3Click` and before any worker starts. I considered keeping one instance for the whole run, which would be the obvious choice for a window member. I decided against it because the store can be repaired or filled between checks, and opening it again picks that up. The object provides a guard and a trusted set, which I pass through `CheckOptions::fileCheck` into the free check function. Its prune note goes to the restore window. The `finished` lambda captures the backups by reference. That is fine because it is called only inside this frame, on both the normal path and the catch path.

Reporting happens once, in `TellBackupProblems`, after the flags are cleared. If any files were refused, I report the count. The reason comes from the unavailable-store message if there is one, and otherwise from the first refusal. Any warnings are appended after that, and everything goes into a single `ShowException`. One box per file would bury the user on a large tree. When nothing went wrong, `told` stays empty and no box appears. The error path matters too: if the check throws, `finished` still runs, so the user still hears about refusals made before the failure, and then the exception is rethrown.

The window has to reach a restore window, which means `AttachWindows` gains a `RestoreWindow&` parameter. A new private `SetCheckRunning` tells the update, statistics and restore windows together. That way a restore cannot race a cure, and the statistics window can disable its restore action. The header comment says "updates and restores wait while a check runs". The write calls for the store come in through `Startup::backupCalls`, which defaults to `SystemFileWriteCalls()`. Tests can substitute calls that fail like a full disk. `backupCalls_` is stored from the constructor's initializer.

Outside this file, the header needs the new members and forward declarations. Program startup has to create the restore window on `DefaultBackupFolder()`, pass `backupCalls` through, and connect the statistics window's restore and backups requests. The help text should explain that cures can be undone. I still need to check that `CheckOptions` and `fileCheck.guard`/`trusted` really carry through to the cure step.

Tests should run with `XDG_DATA_HOME` pointed into the temporary folder so nothing touches the real home directory. They should pin down several things. After a cure, the original is in the store. With failing write calls, installed through a restart, the file stays uncured and exactly one error message arrives after the check, naming the refused count. A file that was restored is left alone by the next check. The restore window also reports that a check is running while one is in progress.